The stage-audition handlers disableParam and enableParam on PluginGUI receive the parameter identifier as a juce::String taken by value. Each call makes a needless string copy. They should take the identifier without copying while keeping the audition behaviour exactly as it is.

Right now disableParam and enableParam take juce::String identifier by value. The bodies only read it: they pass it to pluginProcessor.mainChain.getParam, and disableParam also passes it to setAuditioned. Nothing in them modifies or stores the local copy, so the copy is pure overhead. It is small, but these handlers probably run often while the user hovers knobs with the audition keys held. Switching both to const juce::String& is the conventional fix, and it matches how read-only string arguments are usually passed. A std::string_view or a different identifier type would spread changes further for no gain.

The declarations in the header have to change in step, or the definitions will no longer match. Callers passing literals or temporaries still compile, because a const reference binds to them. I should check whether getParam and setAuditioned themselves take the string by value. Behaviour is unchanged, so existing audition tests just need to keep passing.